The browser edition always animates. On a device that asks for reduced motion, the page should instead show one fixed moment of the fireworks at once, the same every time, with no flash. It should hold that moment until the page's Play, and then carry on moving from it. The page also needs to be told when the still is drawn, so it can react and tests can wait for it.

Right now main reads only the query string in argv[1]. It parses it into a WebReplay, reports a refused query through announceWeb, seeds the calendar when a replay is on, and hands runWeb the scene hooks together with announceChecksum as the callback for when the replay is done. The page will pass "still" as a second argument where it wants reduced motion. I can reuse the replay machinery for that: a fixed seed, steps and frame count already give the same picture every run. So when argv[2] is "still", main takes stillReplay() instead of parsing the query, and any test replay in the query is ignored.

With a still, the done callback should announce "still" as "drawn" rather than a checksum, because the page listens for that and not for the replay's checksum. The seeding of calendarSeconds can stay as it is, since the still is a replay that is on. The shell's side of this, showing the still at once, holding it, redrawing on resize and resuming through playWeb, lives in the web layer. I should check there that runWeb keeps the loop running for a still. A test should pin the still's fixed moment and the "drawn" announcement. It should also check that a query with all-zero steps is refused, since that replay would never move and would stay black.